The in-circle predicate is slow on real survey data. When four points lie on or very near one circle, which is common for grid surveys with round or decimal spacing (the corners of a rectangle, for example), the quick double-precision check can't decide the sign. Every such case then pays for the full exact arithmetic. Those cases should be decided much more cheaply wherever that is possible, without ever giving a wrong sign. Results must still match CGAL's exact predicates near 0 and near 1e6, across point spacings from micrometres to hundreds of metres.

InCircleSign first evaluates the determinant in doubles, using the point differences from d, the three lifts and the cross products. It compares the result against kInCircleBound times the permanent. If Certain accepts it, the sign is returned. Otherwise it goes straight to building Expansion differences and the full exact determinant. Near-cocircular input from gridded surveys fails the filter often, so the expensive path is frequent exactly where the data is most regular.

I want cheaper stages between the filter and the expansions, each of which either proves the sign or hands on. The first repeats the same evaluation in long double, with its own error bound built from the long double epsilon and a deliberately generous constant. On platforms with an extended format, this settles most of the "near but not on" cases. Where long double is the same as double, the stage just fails again and costs a little time. I prefer this over tightening the double filter, because the double bound is already what it has to be.

The second stage targets the exactly cocircular grid cases, where no floating bound can ever succeed because the true value is zero. First I take the six differences through the existing ExactDifference check, which I expect reports whether the subtraction rounded. If all are exact, I try an integer evaluation. I express each difference as an integer times 2^low, using frexp and by stripping trailing zero bits of the 53-bit mantissa. If the span from the lowest set bit to the highest exponent is at most 62, every scaled value fits in 62 bits. Squares and cross products then stay below 2^125 in __int128. The three products of lift and cross need 256 bits, so I add a small Wide256 with a 128×128 multiply, an add with carry, and a compare. Positive and negative terms are accumulated separately as magnitudes, and the sign comes from comparing the two sums. That avoids signed 256-bit arithmetic entirely. All-zero differences give 0 directly, and a non-finite difference makes the integer route decline.

If the span is too wide, I fall back to evaluating in doubles while checking every operation. Products are checked with fma for a nonzero residual, and sums with the two-sum error term. If nothing rounded, the double value is the exact determinant and its sign is final. If anything rounded, control drops through to the expansion code, which stays unchanged. One subtlety: the exact flag is shared across the lambdas and checked once more after the loop, so a single inexact operation anywhere rejects the result.

Edge cases worth thinking through: a zero cross or zero lift is skipped rather than multiplied, which is harmless. Negating a cross value is safe because it is far below the __int128 limit. The integer route only runs when the differences are exact, since the mul and add lambdas have not touched the flag yet at that point. The file needs cstdint and limits for the fixed-width types and numeric_limits.

The test should check OrientSign, OrientValue and InCircleSign against CGAL's orientation and side_of_oriented_circle. It should cover random points, points nearly on one line, points nearly on one circle, and rectangle corners with decimal sides, at origins near 0 and near 1e6 and at scales from 1e-6 to 100. Besides requiring zero mismatches, it should require that some exact zeros occur. That shows the rectangles really reach the exact stages instead of only passing the filters.